Flashing a unit from the recovery session does nothing today. When an image is loaded and flashing is allowed, the session only logs that the flash program is not available in this build and returns. Any flash step that reaches the step runner fails at once. Users need the full procedure to run end to end: get into the boot loader, read the unit's details, set boot variables, transfer and check the image, unprotect, erase and write flash, then reboot. Without it, recovery stops after the reconnaissance phase and a broken unit cannot be restored.

Right now `startFlashing` works out `canFlash()` and removes any loaded program. If flashing is allowed, it logs that the flash program is missing and returns 0. `runStep` only knows the two reconnaissance codes. Every other code emits `stepFailed` and returns -500, so a program built from flash steps could never get past its first step anyway. The boot-loader parsing is already there, such as `readSystemInfo` for the "flashsize" and "ethaddr" lines, and so are the `await` and `sendLine` helpers. What is missing is the program builder and the step handlers.

I am putting the flash procedure in the class as private member functions, the same way the recon code works. Each step gets a starter that sends its lines through `sendLine`, and each expected answer gets a handler of the form `void (RecoverySession::*)(GByteArray*)` so it can be registered with `await`. Splitting the work into many small starters and `flashOn...` handlers keeps each prompt or question separate. That covers erase dots, NAND progress, MAC and date prompts, the erase question, a Linux banner showing up where U-Boot was expected, and the buffer being cleared after an escape. Using one large text matcher instead would mix all of these together. There are also retry entry points for the transfer, MAC and date, because those exchanges can fail and are worth repeating, while the rest can simply fail the step.

The state the procedure needs goes in members. `ubootIdentical` holds the compare result, which probably lets a matching U-Boot skip its erase and rewrite. The copy is done one block at a time by `flashCopyNextBlock`, tracked with `copySource`, `copyDestination`, `nextBlock` and `blockCount`. `imageBytes()` gives the image size from `flashSizeMb`. `runStep` then sends each new step code to its starter, and `startFlashing` returns whatever `flashBuildProgram()` returns when flashing is allowed. `runStep` also has to guard against the console being gone: with no `protocol` it should emit `stepFailed` and return -400, instead of dereferencing a null pointer.

Tests should check these things:
- `startFlashing` returns 0 when `canFlash()` is false, and otherwise returns the builder's result.
- `runStep` with no protocol fails with -400.
- Each flash code reaches its starter.
- An unknown code still gives -500.
- `imageBytes()` equals `flashSizeMb` shifted left by 20.
- `STEP_SET_UBOOT_VAR` passes the step's name and value through unchanged.